The modifier command class, like the other command classes in the plugin, names its data members with an "m_" prefix. Other members in the same class, such as nodeOperationType, already go without one. The plugin should use one naming style for members throughout: plain descriptive names with no prefix. This keeps headers and implementations consistent and easier to read. The renaming must not change any behaviour. That covers mesh-path checks, history and tweak detection, shading capture, and undo or redo. Public accessors such as meshPath(), hasHistory(), hasTweaks() and recordsHistory() keep their names.

Today zovModifierCmd stores its state in members such as m_meshPath, m_hasHistory, m_hasTweaks, m_recordsHistory, m_dgModifier, m_dagModifier, m_copyRemoval and the two m_shading* snapshots. Next to them, the protected nodeOperationType already goes without the prefix, so the class mixes two styles. The cracker and shatter commands have the same mix. I want every member to follow the unprefixed style. I am treating this as a pure rename, with no change in logic.

The catch is that simply dropping the prefix would collide with existing accessors. A member named meshPath would clash with meshPath(), hasHistory with hasHistory(), hasTweaks with hasTweaks(), and recordsHistory with recordsHistory(). I would rather not rename the public accessors, because callers depend on them. So those members get names that say what they hold: givenMeshPath for the path handed in through setMeshPath, meshHasHistory and meshHasTweaks for what applyModifier finds on the shape, and recordingHistory for the constructionHistory toggle. Members with no clash, such as hasMeshPath, nodeTypeId, dgModifier, copyTransform, shadingBefore and shadingAfter, just drop the prefix. The same reasoning applies in shatterCmd, where m_voronoiTransform would collide with voronoiTransform() and becomes lastVoronoiTransform. For the shading members I still need to confirm that no member ends up sharing a name with a method such as shadingState() or restoreShading().

Every use in the implementation file has to follow: the constructor initialiser for dgModifier, the setters, isMeshPathValid, applyModifier, and the caching and undo paths further down. Subclasses that reach these members directly probably need a look as well. A missed reference will fail to compile, so the build itself catches most mistakes. For testing, I want to pin down that behaviour stays the same. Applying a modifier to a mesh with and without history, with tweaks present (including NaN ones), and with history recording toggled should give the same nodes, shading and undo results as before.